Every run of the album pipeline starts its download workers before anything has been listed. That happens even when the run ends up transferring nothing, for example when every album is already up to date or has nothing to fetch. Threads get spun up for no reason. A run with nothing to transfer should start no download workers at all, and workers should come up only once there is a picture to hand out.

Today `run()` calls `m_pool.start(m_threads)` at the very top. It sets `m_noWorkers` when zero workers came up, logs that case, and pushes every worker slot onto `m_idle` in reverse order. Only after that does the listing begin. So the pool is always started, including on runs where `feedWorkers()` never finds an album in the `Listed` stage with a picture to hand out. The natural point to start the pool is the moment `feedWorkers()` is about to hand out its first picture. By then the mutex-guarded check has confirmed that the album at `m_feed` is in range and `Listed`. Doing it there means no new call site or extra locking is needed.

I'll move the start-up into its own `startWorkers()` and guard it with a new `m_workersStarted` flag, which also needs declaring in the class. The loop condition in `feedWorkers()` also has to accept `!m_workersStarted`; otherwise an empty `m_idle` exits it before the pool ever starts. After the first album is found I start the workers and `continue`, so the loop re-checks the album and then sees the real idle slots or `m_noWorkers`. The no-worker path keeps working, because `m_noWorkers` is still set before any handing out. Tests should pin down two things: a run with nothing to transfer never starts the pool, and a run with pictures still transfers them, including when the pool starts zero workers. I should also check whether anything else reads `m_idle` or `m_noWorkers` before the first feed. That includes the end-of-run wait and shutdown, which probably assume the workers exist.